When packets are captured live, each one is listed as soon as it arrives. A transmission that a protocol entry reads across a short silence therefore shows up as several separate packets. Joining only happens when a whole set of samples is loaded. Live capture should show the joined packet straight away, just as a loaded capture would, without waiting for the silence that follows.

Today `TSilenceJoiner` has two modes. `JoinAll` works on a complete vector. The streaming mode keeps packets in `Held_` until `Release`/`QuietUntil` decide that the silence after them is long enough. Neither mode fits live display. Sending captures through a persistent joiner would hold back the newest packet until later input shows the silence is over, but the user should see it immediately.

So I'll add a static `JoinNewest` that edits the sample vector in place. It starts at the newest sample and walks back over packets while all of these hold: the gap is non-negative, the source matches the newest, the gap is below the longest end silence any entry asks for (compared as gap × `MillisPerSecond` against longest × `Rate`), and the run stays at most `MaxHeld`. That run goes into a temporary joiner's `Held_` and is released with `Release(0)`, which probably treats the newest as just closed. The output is collected through `OnSample` and takes the place of the tail.

It returns -1 without touching anything when:
- longest ≤ 0, the rate is 0, or there are fewer than two samples;
- the run is only the newest packet;
- the release gives back as many packets as went in.

Otherwise it returns the first changed index.

The caller, `TPacketSync::ListCaptured`, must clear the graph beforehand, because the samples it draws may be freed. On -1 it lists only the newest packet. When a join happens it clears the details pane and relists.

Tests should cover:
- close packets from the same source being merged;
- no merge across a source change, at or beyond the longest silence, or with a negative gap;
- the `MaxHeld` bound;
- the returned index.